A zip entry's header states its uncompressed size, and a few compressed bytes can claim 1.5 GB. When a caller reads an entry, it has no way to say how much memory the read may take. I want each read, both the plain form and the one that returns an error, to accept a memory budget. An entry that cannot fit should be refused with "not enough memory" before any of it is decompressed. A Deflate entry that inflates past its stated size should also stop at the budget. Crafted archives must not be able to make the reader take unbounded memory.

The zip reader handles several methods: stored (0), Deflate (8), bzip2 (12) and LZMA (14). Reading an entry today probably trusts the size the header states, so a tiny entry that claims 1.5 GB decides how much memory the read takes. The other readers are getting budgets too: WAV, FLC, the PNG writer and the file layer. The zip reader should take one the same way, through a budget argument on both `read` and `read_or_error`, and both forms must agree on whether an entry is refused.

The first check is simple and does not depend on the method. If the stated size exceeds the budget, the entry is refused with "not enough memory" before any decompressor runs. Stored, bzip2 and LZMA entries then need nothing more. Deflate is different, because an entry can come out larger than it says. Capping its output at the stated size would change what is read today, so I cap inflation at the budget instead. A "grows" entry that states 300 but inflates to 400 is refused at 299 by the stated-size check and at 350 by the inflation cap, and reads all 400 bytes at a budget of 400. A budget exactly equal to the size has to fit; a stored entry of 100 within 100 is the case to check.

The tests should pin down that the check happens before decompression: the huge Deflate, LZMA and bzip2 entries fail within 1 GiB. They should also show that a fitting budget does not compare stated and actual size. A 1.5 GB claim that inflates to 1000 bytes, read within 4 GiB, returns those 1000 bytes. Every caller of the zip reads will need a budget passed in, and I still need to go through them.